The registration dialog keeps its own copy of each roster entry in its player lists, but the game logic library has nothing that builds such a copy. Roster entries read from a file carry a length byte for every text field, and a damaged file can hold a length larger than the field, along with leftover bytes beyond the text. I want a per-entry copy that keeps the ID, name, number, captain and goalkeeper flags. Its text must never run past the field, and nothing stale may sit after the text. This needs a unit test.

The game logic library covers the scoreboard tick, the clock and period texts, penalties and notices. It has nothing for the dialog's roster lists, so the per-entry player copy has to be added. The new class goes in the same header as TGameLogic, and its constructor goes in the logic source file, next to the unnamed-namespace helpers.

The cause of the trouble is the layout of TPlayer. Its ID and Name are fixed fields made of a length byte and a chars array. The length byte comes straight from the file, so it can claim more characters than the array holds. The struct is plain data, so copying it whole with memcpy or plain assignment is tempting. That would carry over a bad length, and any consumer that trusts len would read past chars. It would also carry over whatever bytes sit after the text. So I don't copy the struct whole. I zero the destination Player first, which also clears padding, and I cast to void * for memset. Then I copy each text field through its Raw() view. Raw() is already cut to the field's maximum length, so a length byte of 250 cannot make the copy spill. The length I store is the size of that view, not the source byte. One generic lambda handles both ID and Name, because the two fields differ only in capacity. Num, is_Captain and is_goalkeeper are copied directly.

Edge cases: a valid short ID like "pa7" must come through unchanged, and the byte right after it must be zero even when the source held stale 0x5A there. A Name whose length byte is beyond the field must come out at the maximum, 100 going by the test. The flags must keep their exact values, including zero.

The test fills a TPlayer with 0x5A bytes everywhere to copy garbage memory. It sets a three-character ID and gives Name a length of 250 without writing any text. It then checks the copy for ID.Get() equal to "pa7", Name.len equal to 100, the number 17, the two flags, and ID.chars[3] equal to zero. The stale bytes left past the name text in the source also make sure the clipped copy doesn't crash or over-read. The test needs <cstring> for memset and memcpy. That header probably already comes in through the test file's includes, but it is worth a check.

Along with this, the touched files are brought into one consistent style. That means braces on their own lines for classes, structs and enums, access specifiers indented by two, every case label and its statements on separate lines, and enumerators one per line. Aggregate initializer tables are re-wrapped into aligned columns at the line limit. In the tests this only changes layout: the local Case structs spread over several lines, and the expected-value tables are re-flowed. The values and the order of cases must stay exactly as they are, so I'll compare the tables entry by entry after re-wrapping. KindName, RegulationLength and the MakeNtfy switch are reformatted the same way, without changing behavior.

Finally, the dialog code that builds these copies still needs a look to make sure it switches to the new constructor and doesn't do its own raw struct copy alongside.